When a settings value has been hand-edited or damaged, the reader handles it badly. One malformed integer stops the reading, so every setting after it silently reverts to its default. An out-of-range number is clamped to an extreme, such as a window position of 100000, and that is mentioned only in the trace log. On/off settings accept any number at all. Instead, each unusable value should fall back to its own default and leave the others intact. The player should see a plain message naming each one. On/off switches should accept only 0 or 1.

Today `SequentialReader` keeps an optional `error`. The first stored integer that `parseDecimalInt` rejects sets that error from `invalidIntegerMessage`. After that, every later `integer` and `text` call returns as soon as it has written its fallback. `readAll` returns that error, so one typo in, say, `Delay` throws away the font, the volumes, the player names and the text window colours that follow it. Values that parse but fall outside their `IntRange` are clamped, and a note goes into `clampedValues`. `Engine::startUp` sends those notes to `traceLog`, which the player probably never reads. The on/off keys (`BGM_ENA`, `SE_ENA`, `Delay`, `GMode`, `Seen`, `CV1` and the rest, plus `SE0`–`SE4`) are read with `kAnySetting`, so a stored 7 goes straight through.

I want each bad value to be handled on its own. A non-decimal string or an out-of-range number sets that one target to its default, adds a note, and the reader carries on. I choose the default over clamping on purpose. Clamping `Left` from 2147483647 to 100000 still gives a value nobody wanted, while the default is what a fresh install would use and is always sensible. The default still goes through `range.clamp(fallback)`, because defaults that come from the game definition obey the same range. The note can then honestly say "using N" with that clamped number. There are two note forms: "NAME 'raw' is not a number; using N" and "NAME raw is outside MIN to MAX; using N". I rename the list to `rejectedValues` and drop `error` from the reader.

I add a `kSwitch` range of 0 to 1 and apply it to every flag-like key. That includes the `SE` loop, but not `SE_LVL`, `Clear`, `SkipMode`, `DatePanel` or `TXWStyle`, whose meaning is not plainly boolean. `SMode`, `RC_MODE`, `FONTSIZE`, volumes and the byte colours keep their existing ranges. Text values are unaffected apart from no longer being skipped after an error.

`readAll` still returns `std::optional<std::string>` so the signature and callers stay put. It now always returns `std::nullopt`, and the header comment should say it is kept for a store that cannot be read at all, with no such case today. The startup code that branches on that result probably becomes dead, but it costs little. In `Engine::startUp` the notes should go to stderr as "varnel: settings: …", one line each, converted with `sjisToUtf8`, so the player actually sees them. The `checkName` calls for the player names still pass `clampedValues`. That needs a look so they feed the renamed list and their notes reach the player the same way.

One edge case is that a stored switch of 2, once harmlessly passed through, now reverts to its default and prints a note. That is intended. Another is `INT32_MIN` and `INT32_MAX` themselves: with `kAnySetting` they are always contained, so unranged keys never produce out-of-range notes.

For tests, `StoredValuesUseTheirNames` must store in-range switch values. Each should be away from its default so a silent fallback would show. The `SE` keys become `i % 2`, and `rejectedValues` should stay empty. The out-of-range test should check that each bad value takes its default, not a clamped bound, and that the note text matches. I also want a malformed integer early in the order, with later values still read from the store, since that is the exact failure being fixed.